The test checking that a late reply to a timed-out lookup is not taken as the answer to the repeated question is timing-fragile. On a slow or busy machine the replies can drift out of the windows the test relies on. It should pass reliably without losing what it checks.

The test sets the responder to reply after 120 ms and calls setTimeout(5, 20ms). I read that as probably giving the probe a 100 ms limit per lookup. The first reply then arrives only about 20 ms into the second wait, and the second lookup's own reply arrives only about 20 ms after that wait ends. Scheduler jitter of a few tens of milliseconds can push the first reply outside the second wait, or pull the second reply inside it. Either would break the assertion that both lookups time out, or leave the late-reply path untested.

Raising only the delay would not fix this: the first reply must still land inside the second wait. So I scale both values. With setTimeout(10, 20ms) the limit is 200 ms, and with a 300 ms delay the first reply lands halfway through the second wait (200–400 ms). The second lookup's own reply comes at about 500 ms, well after that wait ends. That leaves 100 ms of margin on each side. The assertions stay the same: both lookups report TimedOut, and the next query leaves from a new port. I add a comment explaining the arithmetic so future edits keep the two values in proportion.